When a run starts with real-time priority, the window shows the thread's priority only after the process's memory has been locked. The first lock in a process takes a while, so the status is slow to appear at run start. The priority should be reported as soon as it is known. Memory should still be locked before acquisition begins.

Right now raiseCurrentThreadPriority does two jobs on the real-time path. It sets SCHED_FIFO, pins the thread with stayOnThisProcessor, and then calls lockMemory before it returns RealTime. lockMemory runs mlockall(MCL_CURRENT) once per process behind a once_flag, and only when kMayLockMemory allows it. In RunSession::start the thread stores the returned priority in an atomic, which is probably what the window waits on. So the report is held up until the first mlockall finishes. The function cannot store the priority any earlier, because it knows nothing about that atomic.

I'll move the lock into its own public function, lockProcessMemory, with the same once_flag and kMayLockMemory guard. The thread will call it right after storing the priority, and only when it got RealTime. Virtual-time and nice-value runs still never lock, and acquisition_->run() still starts after the lock. The header comment on raiseCurrentThreadPriority has to drop its mention of memory locking, and any other callers that relied on it locking need a look. A test should check that the priority is published before the lock, that only RealTime triggers it, and that raiseCurrentThreadPriority alone no longer locks.